The file view and folder tree objects show up as plain, generic tree widgets. They ignore their stored properties (view style, path, read-only, drive and folder types, and so on), and the designer shows a made-up folder list. Both should become real file and folder controls that follow their objects, and the test mapping each visual kind to its control class should expect those controls.

Right now makeFileView builds a QTreeWidget with four fixed column headers, and makeFolderTree builds a header-less QTreeWidget. Both kinds are registered with syncNothing, so no stored property reaches the view. The designer also fills the folder tree with a fake root and two child folders. I want dedicated components instead: TQVFlieView for FileVw and TDirTree for DirTree. Each gets a sync function that reads the stored properties. ViewStyle is clamped to the last valid style, and DirTypes and DriveTypes fall back to their defaults. I'm not just adding more QTreeWidget setup, because the runtime needs a typed widget to reach selectedFiles and setSelectedFiles for the file view's lines. The designer then only needs setReadingFolders(false) on the tree and read-only on the file view, in place of the fake items.

The ObjectViews test maps each kind to the class name of its control, with nullptr for kinds that get no control. Its FileVw and DirTree entries must change from "QTreeWidget" to the new namespaced class names, spelled exactly as the classes are, including "TQVFlieView". That pins down that each kind gets its own control and not a generic tree.